Sample mode currently reaches the sample site over a TCP port on loopback. If another user starts a server on that port first, the fetches go to that server. The sample site should be reachable through a Unix socket that belongs to the user. The request URL and its Host header should stay unchanged. When no socket can be obtained, the fetch should fail as refused rather than fall back to the port.

Right now `HttpClient::Fetch` parses the URL with `ParseWebUrl`, opens or reuses a `Session`, and calls `Session::Get`. That sets the CURLU, the hop and body data, and the limits, so curl always connects to the host and port in the URL. Sample mode needs a way to send the connection somewhere else without rewriting the URL. curl's `CURLOPT_UNIX_SOCKET_PATH` does this: the request keeps its Host header and path, and the TCP connect is replaced. I take the path from a callback the client holds, `local_socket_`, rather than from a fixed string. That way the sample site can be started lazily on the first fetch, and the callback can return whatever socket is live at that moment.

The session handle is reused across fetches, so `Get` has to set the option on every call. It passes a null pointer when no socket is configured, so a path set earlier never sticks. If a callback is set but returns an empty path, I fail early with `FetchFailure::kRefused` and never fall through to the real port. A test should check that fetches reach the private socket even while something else listens on the sample port. It should also check that nothing starts before the first fetch.